The loopback interoperability tests for our headerless DTLS session manager only check against the openssl command's DTLS 1.2 client and server. That is a single outside implementation, and only the happy path plus one untrusted-certificate case is covered. I want a second independent implementation, GnuTLS's gnutls-cli and gnutls-serv, exercised in both directions. I also want coverage for two hostile or unusual inputs. One is a tiny forged record from a third party, which must not disturb a live session. The other is a server-initiated renegotiation request, which our client refuses while the session keeps carrying data.

Today the file has three openssl tests. The server test builds a headerless DTLS endpoint and turns on accepting with a 15000 ms timeout. It installs an on_data callback that sends back "echo:" plus the payload, then starts openssl s_client with a long argument list. The two client tests each repeat the same block: build Settings with headerless_security_protocol set to kDtlsProtocol, start the endpoint, call OpenClientSession with the trusted certificate, then ActivateSession. The server test also writes a line and polls the tool output for its echo inline. Adding GnuTLS and a forged-record case would copy all of that three more times. So I first pull the pieces into small helpers. StartEchoServer sets up the echoing server, OpenSslClient builds the s_client argument vector, HeaderlessClient builds the settings, and ConnectTo starts the client and opens and activates the session. Echoed writes a line and waits for "echo:" plus that line. It returns a testing::AssertionResult, so a failure prints the tool's whole output without every call site having to add it.

The forged-record test needs an established session with the openssl client, plus one echo ("first") to prove data flows. A separate UdpDatagramLayer then sends 14 bytes to the server's address. The bytes are an application-data record header for DTLS 1.2 in epoch 1, with a length of 1 and a one-byte body. No real record that short can hold an authentication tag, and producing it needs no key, so anyone on the path could send it. The server should drop it quietly. The session must still echo "second", and no session may be reported closed.

A timing edge case matters here. If I send "second" right after the forged datagram, the echo could come back before the server has even read the forgery, and the test would pass without testing anything. So I read the udp_ingress_datagrams counter from the server's metrics before sending. I then wait until it rises, and only after that do I check the echo. The final checks are EXPECTs rather than ASSERTs, so a failure reports both the missing echo and any unexpected close.

For GnuTLS as server, gnutls-serv in --udp --echo mode asks for a renegotiation when a line starts with "**REHANDSHAKE**". Our client should refuse and carry on. I wait until the tool's output mentions "rehandshake", so I know the request was issued. I then sleep briefly, 100 ms, probably enough for the request to reach our client and be handled before the next send. I then send "after the request" and wait for it to come back in our data callbacks. The closed list must stay empty.

For GnuTLS as client, gnutls-cli runs with --udp against our echo server. It trusts the server certificate file via --x509cafile and checks the hostname "localhost" with --verify-hostname. I wait for exactly one established session and an echo of "from gnutls". I also check that the client's output names CHACHA20-POLY1305. That pins the suite this pairing ends up on, so a silent change in negotiation shows up. If that expectation proves brittle across GnuTLS versions, it needs another look.

The two existing openssl client tests keep their assertions and only switch to the helpers. The header comment of the file should now name both toolkits. The tests rely on gnutls-serv and gnutls-cli being present on the test machine, which still needs checking wherever these tests run. The certificate fixture must also expose a usable server key file for gnutls-serv.